The unattended station names its clips and reads the schedule by the computer's own local time. If the machine's zone differs from the station's configured time zone, the names and UT disagree. The station's local time should be UT plus its configured zone, half-hour and three-quarter-hour zones included, whatever zone the system is set to.

Today a default-constructed TStationClock reads the computer's clock through SystemDetectorClock, which returns the system's local time. The station commands build it with no knowledge of the configuration, so the configured timeZone has no effect on the real clock. A machine left on UTC, or one set to India's zone, names the same moment differently. The configured zone is also an int, so a station in a 5.5 h or -3.5 h zone cannot be described at all.

I'll make the real-time constructor take the zone in hours and pass it to SystemDetectorClock, which computes UTC plus that zone. I'm removing the default constructor so every caller has to supply config.timeZone(). The simulated clock stays as it is. Making the zone a double affects R90, whose Tz field is a whole number of hours. There the zone gets rounded, and the date and time shift by the same fraction so that time minus Tz is still UT. I also need a test that sets TZ to several system zones and checks that localNow minus the system UTC equals the configured zone, including fractional and negative zones.